Code outside the language and text layers calls their functions and types without naming the layer: `Language`, `LanguageTables`, `table_fault`, `TableKind`, `MessageSink`, `blank_items`, `int16`, `to_utf8`, `from_utf8` and `to_cp932` all appear bare in tests, the fuzzer and the environment. A reader cannot tell where a name lives, and a general-sounding helper can clash with another layer's helper. Every caller should say which layer it uses (`language::…`, `text::…`), so that the layers' names stop leaking everywhere and the tests and fuzzer still build and pass unchanged.

Today the language-table tests write `Language lang = Language::builtin()`, `const LanguageTables &t`, `table_fault(..., TableKind::WordList)` compared with `TableFault::None`, and `blank_items(...)` without a namespace. The `Collected` helper returns a bare `MessageSink`, `numbered_lines` builds lines with a bare `int16(i)`, the expected messages are built from a bare `from_utf8`, and a table-fault input is built from a bare `to_cp932`. The only qualified call is `data::builtin_file`. So the language and text names reach this file unqualified, probably through a blanket using-directive somewhere in the headers it includes.

That reach is the problem. Names like `int16`, `to_utf8` or `table_fault` are generic enough to collide with helpers in other layers. The environment code already has its own `write_like` that calls `join_lines_crlf` and compares `Encoding` values, and a later helper with the same name in another layer would turn into an ambiguity or a silent overload pick. I want each use to state its layer. The few aliases used everywhere, `Lines` and `u16`, stay bare as they are now. The qualifier is just `language::` or `text::`, not a full path, because the test code probably already sits inside, or has opened, the project's top namespace.

An alternative is a local `using namespace velmora::language;` at the top of each test file. That would compile, but it keeps the leak alive one level down and does nothing for a reader scanning a single `TEST`. Qualifying at each use is wordier, most of all in the `TableFileFaults` expectations where both the kind and the fault are spelled out, but it makes clear that `TableKind` and `TableFault` belong to the language layer and `to_cp932` to the text layer.

There are a few edge cases. In the UTF-8 test a local variable is itself named `text`, and the call becomes `text::from_utf8(text::to_utf8(text))`. That is fine, because lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. In the environment, `apply_rename(language_.tables, ...)` probably resolved through argument-dependent lookup, but spelling it `language::apply_rename` removes any doubt, and `save_language_tables` and `save_codegen_rules` get the same treatment. Calls like `lang.load`, `t.ReconstSyntax`, `t.IsKeyWord` and `lang.rules.Load_Code_Generation_Format` are member calls and need nothing. The fuzzer's `fuzz::builtin_language()` already comes qualified.

Other callers have to change together, or the build breaks once the names stop leaking. The fuzz target qualifies `Language`, `LanguageTables`, `table_fault` and `TableKind`. The environment's extraction builder qualifies `int16`, its rename path qualifies `apply_rename` and the save functions, `write_like` takes a `text::Encoding`, and the UTF-8 and CP932 tests qualify every text helper. Anything else that relies on the unqualified names still needs a look, and the compiler will point to each one.

No test needs to change its meaning. Every expectation compares the same values as before: 174 keyword entries, rule heads in order, table faults per file kind, the four load messages built with `from_utf8`, and the limits of 2000 grammar lines, 39 items and 500 keywords. So the check is that the whole suite and the fuzzer build cleanly with layer-qualified names and pass with identical results.